Readers of grid files and headers cannot tell which line of a file they are on, or whether a line holds more than was read from it. Each caller keeps its own line count, and a row with extra data passes unnoticed. Every record source should know its own line number, counting from the start of the file and again after a rewind. Both the formatted and the free-form readers should report whether a row's last line holds more data after the read.

At present a record source only hands out records and describes itself. The non-contributing-area reader wraps its source in a small CountedRecords class so it can name a keyword line by number. The ENSIM header reader keeps its own line_number variable beside read_fixed. I want the count to live in every RecordSource as line_number(): 0 before the first record, 1 for the first, and left unchanged on end_of_file. A unit resets the count when it is rewound. Once that is in place the wrapper class can go. The readers also need a question they can ask after a row: the layout reader's text_left_in_record() and the list reader's items_left_in_record().

The tests for this file pin down both parts. StringSource with "a\n\nc" must count the empty middle line and stay at 3 after end of file. The layout reader, reading two I4 fields under "(999I4)", must treat trailing blanks and tabs as empty, and a record that stops early as empty too. A third number, or any stray text after a blank, counts as more. The list reader's rules, with repeat counts, commas and a slash, are tested separately.